Several widget test files each keep their own identical copy of the wait-for-the-system-builder helper. Some also duplicate a silent unit object and an inform-list counter. I want these shared so the test files stop drifting apart and new tests can reuse one definition.

Today this test file defines its own WaitForBuilder in an anonymous namespace. It polls with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until gSystemBuilder is not busy, has nothing queued, and SyscallGetNumberOfMessagesInBuffer returns zero. Then it calls QCoreApplication::processEvents. Sibling widget tests carry the same body word for word. Some also carry a cSilentObject and an InformCount. One of the InformCount copies takes an optional parameter offset, and the other does not. So the single shared version has to keep that defaulted argument.

I'll move these into a shared quendle support header in the WidgetTest namespace. Each file pulls in only the names it needs through using-declarations inside its anonymous namespace, so call sites stay the same. This file needs only WaitForBuilder. I also have to keep the exact conditions and the timeout unchanged. Then the existing tests still pass unchanged, and that is all the verification required.